The quiz cannot be played from the keyboard alone. In the options window, Tab skips most check boxes in a group and stops only on the one last focused. When a question waits on a notice (a wrong answer, or the correct answer after giving up), the notice can only be dismissed with the mouse, and a screen reader does not read it. Message boxes showing lines from the data files also read stray markup such as `<br>` as formatting. The game should be fully playable by keyboard and screen reader, and data text should appear exactly as written.

Right now the notice label in the question window only reacts to a left-button press and release inside its rect; that is how a waiting notice gets dismissed. It has no key handling and no accessible name, so a student on the keyboard is stuck at a wrong-answer notice, and a screen reader has nothing to say about it. I want the notice to treat Enter (both Return and the keypad Enter), Space and Escape like a click, and pass any other key on to the base label. It should take its own text as its accessible name when shown and drop it when cleared. A notice that does not wait, the Correct kind, should also raise an Alert accessibility event so it gets announced without taking focus. The notice also has to hold the keyboard while it waits. Whatever gives it focus in the question window still needs a look, because the test expects the focus to be on lblResults during the wait and back on rtfAnswer afterwards.

In the options window, the check boxes are wrapping buttons that sit inside button groups. As I understand it, the default focus-in handling of an abstract button records the member as the group's focus item, so Tab treats the whole group as a single stop. For option buttons that is the behaviour I want: one stop per group, with the arrows moving the selection. For check boxes it is wrong. Rather than pulling the check boxes out of their groups, which the settings code probably relies on, I'll override focusInEvent in the wrapping button template. It calls the button's own handler when the button is an option and falls back to QWidget's handler otherwise. The existing IsOption constant already makes that distinction.

Message boxes pass the message text through withDisplayLineBreaks and let QMessageBox guess the format. A data line like "[x<br>\r\ny]" looks like rich text to Qt, so the `<br>` would be rendered as a break. Setting the box's text format to plain text fixes that at the single point where every message goes through. Escaping each message at its source would be the alternative, but that is easy to miss in one place.

The test helpers need one change. typeKeys currently sends every key to one target through keyClicks, so a string like "\t\t " would type the Space into whatever had focus at the start. Sending each character separately to the current focus widget makes Tab-then-Space sequences behave the way a real user experiences them.

For tests, the options test should walk Tab ten times from cmdGo and pin the exact order: cmdGo, optCat0, chkAn1, chkAn2, chkAn4, chkAn8, chkAn16, optQT2, chkCov1, chkCov2, then back to cmdGo. It should then drive Down, Down in the category group, Space on two anion boxes and Return, and check the resulting QuizSettings. It should also check that focus stays on chkAn2 and that cmdGo is no longer visible. A data-driven test for waiting notices should cover a wrong answer dismissed by Enter, Space and Escape, plus giving up by Tab, Tab, Space followed by Enter. Inside the wait it should record the focused control and the first line of the notice's accessible name, then check the answer box and the wrong counter afterwards.

Two smaller items round this off. The close test gains an Alt+X row that expects every window to go in the same order as the Exit command; whether that shortcut already exists on the menu needs checking. The message-box test is renamed and now reads the qt_msgbox_label child directly. It asserts the literal "[x<br>\ny]" and that the label's format is plain text, with No still the default.